Several tests check that a string written in bulk, straight into node blocks, matches one built the ordinary way. Each test carries its own long hand-written walk over the symbol and parameter lists. The flat-string test in the LString tests compares against the raw symbol, value and end arrays, and the generation test compares against a copy. These walks are repetitive, drift apart in what they check, and are hard to maintain. Both tests should verify structure and content the same way, with less code.

In the flat-string test, after AppendFlat, the test checks the size and then walks every ZNODE after the head. For each one it checks zPrev, Zeichen and the PNODE chain, including pPrev, Parameter values up to ends[i] and PTail. At the end it checks that the walk finishes at null and that ZTail is the last node. The generation test has its own walk with a different set of checks: it compares against an LString copied with Append and looks at zPrev->zNext, PTail->pNext and size. A test-support helper, expectSameNodes in testsupport (from EngineTestSupport.h), takes the place of both walks. I call it in each test with the built string, the reference string and false as the third argument. What that flag controls still needs a look in the helper.

The flat test has no reference string, only arrays. So I build one: a fresh LString, Append('S'), then for each symbol Append(symbols[i]) followed by AppendParameter for values[v] up to ends[i]. This is the one-Append-at-a-time path the flat writer must reproduce. I build it once, before the cases loop, so that fresh and reused blocks are all compared against the same expected string. Building it with the normal API is better than keeping the array walk, because it checks against the real behaviour of the slow path.

The helper should cover at least what the old loops did: the symbol order, parameter order, prev links, tails and the terminating nulls. Probably it should also check size. I should make sure of that, because the explicit size check in the flat test goes away. Symbols with no parameters (ends[i] equal to the previous end) must still compare correctly.